A 64-bit float WAV that contains a NaN or an infinity is not rejected today; only 32-bit float sources are checked for non-finite samples. Such a source should fail the same way a 32-bit one does, with a message that names the source and the frame that holds the bad sample. This must hold however the source arrives: as a file, as a pipe whose WAV header declares its length, or as a pipe of unknown length read as it comes in. All three should fail alike with the same message, so that bad input is never filtered through silently.

In the WAV reader, `TReadWavFile::ReadArrived` scans each batch of arrived frames for non-finite values, but only when the source is `Float32`, and only until `FNonFiniteFrame` has been set. A `Float64` source is never scanned, so a NaN in it goes on into the filter. The fix in the reader is to make the same call for `Float64` as well. Before I widen the condition, I need to check that `FindNonFinite` reads eight-byte samples correctly when the format is 64-bit. If it assumes four-byte floats, it would misread the data, and I would have to make it step by the sample width.

I prefer this to a second scan somewhere else, such as a check in the file path only. `ReadArrived` is the one place that every way of reading passes through, both the whole file and the pieces of a stream. Keeping the check there is what lets the three runs report the same frame.

Most of the work is in the stream test. `Filtered` currently calls `EXPECT_EQ(Error, "")` itself and returns empty bytes on failure, so a test of an expected failure cannot be written with it. I'll have it return both the target bytes and the error message, with a defaulted `==`. The caller then decides what to expect, and a declared-length pipe run can be compared with the file run as a whole, error included. The pipe runs currently pass the name "pipe" as their source. For the messages to match, they have to pass the file's own name, `Dir / "in.wav"`, while the bytes still come from the pipe. I'll reword the comment on `Filtered` to say that.

For the NaN I fill the first sample of frame 15000 with 0xFF bytes, `Bits() / 8` of them. All ones is a NaN in both the 32-bit and the 64-bit IEEE layouts, so one rule covers both widths. Frame 15000 lies well inside the 20000 frames, past the first block of a fast kernel. That means the failure has to come from a later read and not from the first batch. I change the signal buffer in place and run a clean pass before the NaN pass. I only inject the NaN into float formats.

In the failing case, the file run's error must contain "in.wav: frame 15000 holds a sample that is not a finite number". The declared-length pipe run must equal the file run exactly. The unknown-length pipe run must give the same error, and the same samples as the file run, which are empty after a failure. In the clean case, the existing check on the sample count stays, with the error message attached as context so a surprise failure explains itself. Adding ", a NaN" to the trace, beside the engine it already names, keeps each failure easy to place.

The float formats now run twice, so I'll make the feeder thread's pieces larger, from 1 to 6000 bytes instead of up to 3000, and halve its pauses to under 100 microseconds. Piece boundaries still land at random and in different places. Pieces up to 6000 bytes can also cover more than one frame, even at the widest frame sizes, which exercises reads that arrive several frames at once around the bad one.